Petri exposes its fields directly: blueState, yellowState, obstructionState, temperature, rules, iteration and monitoredCell. Tests and the cell-sorter slider code read and write these fields with no check. The world is meant to keep its sites and its cells' areas consistent. Anyone can overwrite these values, though, and tests only confirm consistency by hand, for example by summing cell areas against the count of owned sites. The world's state should be reached only through the class's own interface. Tests should confirm consistency by asking the world to verify itself, so the invariants live in one place.

Today every consumer treats Petri like a struct. The slider code in CellSorterSettings::applyTo casts world.blueState and world.yellowState to indices. It writes into world.rules.selfAdhesion and world.rules.adhesionMatrix and assigns world.temperature = flux. The tests also set world.monitoredCell and read world.iteration directly. This grid test file passes world.blueState to placeCellAt. To check PlaceNewGridClearsAndGrowsEveryCell it sums static_cast<int>(cell->area()) over world.cells and compares the total with the site count minus the medium's owned sites. That check lives in the test and duplicates knowledge the world should own.

The fields become private, so each use turns into an accessor. State indices come from blueState(), yellowState() and obstructionState(), the temperature from temperature(), and the rule tables from rules(). Writes use setTemperature and setMonitoredCell. The copy-step and iteration tests still assign into the adhesion tables through rules(). So rules() probably returns a mutable reference, at least on a non-const Petri. I need to confirm that before relying on it, because applyTo also binds auto& to selfAdhesion and adhesionMatrix. Keeping rules() mutable is less strict than adding per-entry adhesion setters. But the slider code and the hostileToBlue helper write several matrix cells at once, and per-entry setters would bloat every caller for no gain right now. Temperature and the monitored cell are single values, so explicit setters fit them.

For the consistency check I use world.validate(), which returns an empty string when everything agrees. The hand-rolled sum in the grid test becomes EXPECT_EQ(world.validate(), ""). The copy-step test's ownedCount-versus-area comparison does the same. validate() should cover more than the old check did: each cell's area should equal the number of sites it owns, and the world's tables should agree with each other. On failure it should return a readable message, so that gtest prints the reason. Whether validate() already exists and exactly what it checks still needs a look. The tests only rely on the empty-string contract.

There is an edge case in applyTo. Before the first compile the tables are empty, and the early return still sets the temperature. That path must keep going through setTemperature so the guard behaves as before. The slider test reads the state indices and the matrix through the new accessors. The values it expects stay unchanged: -20, 7 in both directions, 2, 3, -6 and temperature 10. The GridLargerThanTheLatticeLeavesAnEmptyDish test only changes how it names the blue state.

Beyond these files, any other code that touches the old fields must move too, such as the UI, the iteration driver and probably the compiler setup. The compiler will point out each of them once the fields are private. The tests should pin down three things. The slider values still land in the tables through rules(). Setters and getters round-trip. And validate() accepts the state left by placeNewGrid and by long copy-sweep runs.